The verification input carries the typed worksheet texts as a field next to the matrix, solution, method and row exchanges. They are an optional extra that only the check for whether the system was stored exactly uses. They should be handed to verification separately, so callers that lack the texts can build an Input without them.

Right now `verify` reads `input.typed`. When that vector holds n rows of n + 1 doubles, it rebuilds `at` and `bt` and compares them with `a` and `b` to set `report.storedExactly`. When the vector is empty, A stands for the texts. The texts don't describe the solve itself. They are an optional side input, yet an aggregate initialisation of `Input`, such as the one in `solucionMostrada`, can carry them as its last value. I'll drop the field from `Input` and give `verify` a second parameter, `const std::vector<double>& typed`, defaulting to empty in the header. The header comment moves there too. Callers without texts then stay unchanged, and the size check and indexing keep working as before.

The caller in `SolutionVerification` must keep the texts that belong to the current solution. So I'll store `escrito_` into `escritoVigente_` when `vigente_` is set, rather than reading `escrito_` at `abrir` time, since it may have changed by then. That member probably still needs declaring in the class. A test should pin down two things: a wrong-sized or empty vector leaves the stored-exactly branch skipped, and a full vector gives the same report as the old field did.